The design conditions page has number boxes of a fixed narrow width. A wide value such as "-100000.000" does not fit, and the box cuts off the leading sign or digits, so it displays a different number from the one it holds. Each number box should be wide enough to show the widest value its range accepts, with the decimals the page uses. The forces tab should still lay out sensibly once its boxes get wider. The reaction row is also mislabeled kN/m and should read kN/m2.

Today make_box in DesignConditionsView gives each box the width its caller passes, for example 70. It then sets the focus watcher's range from box_interval. Nothing ties the width to that range. A right-aligned box with too little room scrolls its text, so the start of the text disappears, and with it the minus sign. The shared widgets code is gaining fit_number_box(box, decimals). It widens a number box to its widest accepted value and refits on a font or range change. It never narrows a box and leaves text boxes alone. So in make_box I call it only when `number` is set, and I take the decimals from model::pattern_decimals(DesignConditionsPage::pattern_of(id)). That way the fit matches the pattern the page actually uses. Hard-coding 3 here would be wrong for boxes shown with other patterns.

Wider boxes break the forces tab. The frames in row 2 of the grid no longer fit side by side. I let f6 span rows 2 and 3 in column 0, aligned to the top, and move f2 (the dynamic water pressure) under f3 at row 3, column 1. The row stretch moves down to row 4. I should check that f3 really sits in column 1 of row 2. The reaction label changes to kN/m2, because it is an intensity spread over the width.

Tests belong with the widget. They should check that a fitted box shows "-100000.000" whole, stays a fixed width, widens with a bigger font, and does not shrink on a narrower range. A text box and a box already wider than needed should keep their widths.